Writer sub-formats are currently described as one packed string of zero-terminated names, with an empty name ending the list. Encoders such as the MP2 and MP3 writers then have to recover the bit rate or quality level they stand for by reading it back out of the name text. That is fragile: renaming "128 kbit/s" would silently change what gets encoded. Each sub-format should carry the number it means alongside its name, and lookups should work on those entries. The format-detection and writer-lookup tests need to describe their writers in the new terms.

Today a writer descriptor's subFormats field is a const char* holding names packed back to back, and the end of the list is an empty name. The test helper Writer in this file takes that same string, which is why the fixtures pass literals like "x\0" or "PCM 8-bit\0PCM 16-bit\0". The embedded terminators are easy to get wrong. The encoders take a const char* sub-format and must parse "80 kbit/s" to learn the rate. The name does double duty as label and data, and that is the root of the problem.

I'm replacing the packed string with an array of SubFormat entries. Each entry has a name, a kbps value (0 when it isn't a bit-rate sub-format) and a quality value (kNoQuality, -1, when it isn't a quality level). An entry with a null name ends the list. FindSubFormat does the byte-for-byte name lookup. I could have kept the strings and added a parallel array of numbers, but two arrays would drift apart. Packing the number into a struct next to the name keeps each pair together and lets the tables stay constexpr. The encoder adapters' SetupStream and Setup then take a const SubFormat& and read the number directly.

In this test file, Writer's third parameter becomes const SubFormat*. The fixtures that only need one arbitrary name share a file-scope kOneName list holding {"x"} and a terminator. The writer-lookup test builds local arrays. The ABR and CBR lists carry their kbps of 80 and 8, matching their names, and the WAV list has two names with default numbers. The sentinel must always be the value-initialised {}, whose name is null. That means an empty list is {{}}, as the default-sub-format test elsewhere already spells it.

The tests here should keep checking exactly what they checked before: detection, finding a writer by extension, walking its sub-formats in order, and opening a source and a sink. Only the way the lists are spelled changes. I still need to look at how the walk in the lookup test iterates, to be sure it now stops on the null-name entry rather than on an empty string.